Listing a long day's recordings is slow. The manifests are looked at again whenever a second has passed, so when reading them takes a long time (many recordings, growing manifests), the listing ends up rereading them over and over. The manifests should be looked at much less often when reading them is slow, while staying responsive when it is quick.

Today `refreshed` skips a folder's manifests only while `sinceLook` has not yet expired the fixed `kLookIntervalMs` of 1000 ms. It also restarts `sinceLook` before calling `reread`. So if rereading takes about a second or more, the interval has largely run out by the time the read finishes. The next `hashOf` call for the same list then triggers another full read, and a day of many recordings is read roughly once a second without end. I want the wait to scale with how long the read took. I'll time the read with its own `QElapsedTimer` and keep a per-folder `lookIntervalMs` set to the larger of the one-second floor and ten times the elapsed time. I'll restart `sinceLook` only after the read, so the wait counts from when the data is fresh.

A fixed, larger interval would slow down small folders for no reason, which is why the interval adapts per folder instead. When reading is fast, the interval falls back to 1000 ms. The `Folder` struct in the header needs the new field with a default of 1000, and the class comment needs updating. A test should check that a slow read pushes the next look out to about ten times its duration, and that a fast read keeps the wait at one second.